Dropping a colour onto a swatch in the colour picker accepts only the picker's own colour drag format. A colour dragged from the colour library, or from Luxeplot, is refused. A colour dragged between swatches also loses its library identity, because the drop always clears the uid. Drops from the library and from Luxeplot should be accepted, and a colour that comes from the library should keep its uid, so the swatch stays linked to that library entry.

Right now the swatch widget keeps a private mime string, "data/x-ovrcolor". dragEnterEvent accepts only that format, and only from a source other than itself. dropEvent reads the bytes as Latin-1, keeps the text before the first comma, and builds an OvrColor from it. It then calls setColor with an empty uid, so any library link is dropped. The parsing is done by hand inside the widget, and the library's own drag format, along with the Luxeplot one, goes unrecognised.

I don't want to extend this hand parser. Instead I'll lean on the library: the drag-enter check tests OvrColorLibrary::colorMimeType() and luxeplotMimeType(), and the drop goes through OvrColorLibrary::colorsFromMimeData, which returns the colours plus their uids. That way the drag and drop formats live in one place, and the local constant can go. The first colour still wins when several are dropped. Its uid comes from uids.value(0), which yields an empty string if no uid came along, so colours without a uid stay unlinked. If no colour can be parsed, the drop is ignored as before. The self-drop guard stays in place.

A test should drop a library colour on the main swatch and check two things: mainColorChanged fires with that colour and its uid, and a plain drop (one with no uid) reports an empty uid. I still need to confirm what the library's mime payload looks like when building that test data.